Several test helpers each carry their own copy of the same fork/exec/pipe routine that runs an external program and collects its exit status and output. The copies have drifted: some capture stderr along with stdout and one does not. The tests should share a single implementation, with each caller saying whether it wants stderr captured, so fixes land in one place.

In this drive test header, RunProgram opens a pipe and forks. The child dups the write end onto both fd 1 and fd 2, closes the read end and execv's argv[0], calling _exit(127) if that fails. The parent reads until EOF, waits for the child, and stores WEXITSTATUS, or 100 if the child did not exit normally. The returned ProgramRun holds status, which defaults to -1 when pipe fails, and out. Near-identical copies sit in the dbase tool header, which captures stdout only, and in the cad reader test, which captures both streams. That duplication is why they drift.

I will move this routine into a shared common/run_program.h under kt4::test, with a ToolRun result and a flag that controls merging stderr. Here I keep the local names so no call site changes. ProgramRun becomes an alias of kt4::test::ToolRun, and RunProgram becomes a thin inline wrapper that passes true, because this file relies on error text from stderr. The cad test also passes true. The dbase header only brings the shared names in with using-declarations, so its calls have to keep the stdout-only default; I need to confirm the shared default is false. The shared version must keep the -1, 127 and 100 conventions, since tests probably assert on them. The build's include paths also need to reach common/. A small test should pin down that stderr appears in out when the flag is set and is absent when it is not.